When text-to-speech starts reading a page, the first spoken word often arrives before the page has been handed the text. The comment in the code says the text is only sent once it has been escaped, off the window's thread. That first word is never highlighted, so the reading visibly begins with nothing marked. The word that arrives early should be highlighted as soon as the page has the text.

The spoken-word highlight is fed by start(text), which hands the page the text to read, and then by word(offset, length) calls as speech advances. Per the comment above the new test, the text only reaches the page once it has been escaped off the window's thread. A word(0, 5) that comes right after start, before the event loop runs again, gets to the page before the page has anything to match it against. It is probably dropped there. I need to find exactly where that happens in the highlight code and the page script. The fix is to keep the latest early word as pending and apply it once the page has the text, not to delay or refuse the word. Only the most recent word matters, so I don't keep a queue. A stop before the text arrives should clear the pending word.

The test pins down the race. It loads a small page and copies the whole document so the spoken text matches the page. It calls start and then word(0, 5) at once, with no event-loop turn between them. It waits until the page state reports "done". Then it checks that "highlighted" is "Early" and that "pending" is false, which means the deferred word was applied and not left waiting. The page state therefore needs "done" and "pending" fields the test can read.